When `--root` is given a path that is not an existing folder, the job is still accepted, and `--keep-tree` then keeps the tree below a folder that is not there. The job should be refused, with a message that names the path and says it is not a folder.

Today ParseJobArguments turns the `--root` value into an absolute path with QFileInfo and stores it in parsed.root without checking it. A typo or a missing mount therefore goes unnoticed until outputs are placed relative to a root that does not exist. The simplest place to catch this is right after the path is made absolute, using the same fail path the other option errors use, such as `--preview`. The message quotes the absolute path, so a relative argument shows where it was resolved to. I check isDir rather than exists, because a regular file is no good as a root either.

The check runs only when `--root` is set, so jobs without it behave as before. The edit command's wrong-option test should gain a case with `--grey`, `--root /nonexistent` and the expected "--root: /nonexistent is not a folder" text. That also confirms that nothing runs.